When a caller only needs the first mod description in a package and how many there are, the lookup still builds every description in full, unescaping and copying each text field of every entry. I want a way to get just the first description and the count more cheaply. It must give exactly the same answers as the full lookup. If any later entry would make the full lookup fail, such as a text that does not unescape, it must fail with the same message.

Today get_mod_info_from_pak walks the description entries and parses each one through Metadata::parse. For every text field, store either reads the escaped text into the record or trims and copies the plain value. For a caller that only wants the first record and a count, all that work on the later entries is wasted. Stopping after the first entry would be the obvious shortcut, but it would change behaviour: an entry further on whose Name holds "x &bad; y" currently fails the whole lookup. A first-only answer has to fail the same way. So I give the parse a FieldTexts mode. In check mode, a string or InlineText field is validated with check_unescapes and left as it was. assign_field and assign_by_table pass the mode through. Unknown ids now also use check_unescapes rather than unescaping into the buffer. Numeric fields are still read, so their failures stay too.

The tests should pin down equivalence, not a fixed output. For every existing lookup case, the first-only result must agree on success. On failure the messages must match. Otherwise the count must equal the full list's size, and if the list is not empty the first folder must match. I also add a case where the second entry's text does not unescape and expect MODULE_INFO_FAILS. That is the case a lazy first-only walk would get wrong. The parse tests also check that a checking parse matches a keeping parse in answer and message.